The test that makes an instance on the UI thread beside a loader now fails even when both instances play. It requires the loader to have waited, but a loader no longer waits for the message thread. It only waits for the plug-in's lock, and sometimes not at all. The test should pass whenever both instances play, and it should still report whether the loader waited.

Today makeBesideWaitingLoader checks waited && playedHere && loaderPlayed. If the loader never waited, the check fails with "(the loader never waited)". Its comment describes the old hang: a loader inside the making of an instance waited for this thread, the message thread, to serve it, while this thread made an instance before serving again. With the lock work elsewhere this is no longer the model. AutomatableParameter::setValue treats a holder of JUCE's message-manager lock as the message thread and takes a ScopedMessageThreadLock there. The test helper now runs dispatch conditions under that lock too. So a loader waits only for the plug-in's lock while this thread holds it, and this thread makes its instance once the loader is inside the making or done.

Whether the loader waits at all therefore depends on timing, not on correctness. I'll drop waited from the condition so the check pins down what matters: both instances play and nothing hangs, with the loader joined and the watchdog progressing. I'll keep waited as a note in the message, "(the loader waited on a lock)", so a run still shows which ordering it took. The doc comment also needs rewriting to describe the hang in the past tense and the current lock-only wait.